The trn_elevation benchmark carries its own copy of the scaffolding that the other tile benchmarks also need: making and entering a scratch directory under the system temp directory, sending progress output to /dev/null while a benchmark runs, collecting timings, and printing the ratio against the read-and-write baseline with its target. Each copy can drift and is tedious to keep in step. I want the benchmark reduced to its own work: grid setup, the two measured cases and the ratio it checks. Its behaviour and its report line should not change.

Right now main in this benchmark builds a directory named "trn_elevation_bench." plus the process id under temp_directory_path, creates it, remembers the current directory and changes into it. Then it writes the grid file and runs the benchmarks through a local RatioReporter that records GetAdjustedRealTime per benchmark name. Afterwards it prints "trn_elevation / read-and-write: %.2f (target: at most 2)" only when both times are positive, restores the old directory and removes the scratch tree. A local QuietStdout class dups fd 1, points it at /dev/null and restores it on destruction. None of this is specific to elevation; it is the same harness the other tile benchmarks need.

I'm moving all of it into a shared bench_support.h and keeping only the grid constants, WriteGridFile and the two BM functions here. The directory handling becomes an RAII object built from a name prefix, which enters the directory on construction and, when main returns, goes back to the old one and deletes it. That is tidier than a pair of free setup and teardown functions, because cleanup cannot be forgotten and the order matches the old code. The reporter moves there too and gains a method that takes a label, the measured and baseline benchmark names, and the target. QuietStdout probably moves unchanged, since the benchmark bodies still silence stdout and the library still prints "opened RO" lines. The includes for fcntl, unistd, cstdlib, filesystem and map are no longer needed here.

The shared ratio printing has to keep the positive-times guard. If a benchmark is filtered out with --benchmark_filter, its time is missing and the line must not appear. It also has to keep the exact wording "(target: at most 2)" when given 2, so it should format the target rather than hard-code it. The directory name should still include the pid so that concurrent runs don't collide. Along the same lines, trn_elevation and trn_color share identical grid loading that is worth pulling into one place, and TileFile's three open paths repeat the same open-and-announce step. Those are separate cleanups, but they come from the same motive.

To verify, I'll run the benchmark and confirm that both cases report and that the ratio line matches the old text exactly. The temp directory should be gone afterwards and the working directory restored. With a filter that selects only one benchmark, no ratio line should print. The elevation output itself must stay the same after the grid loading refactor, and the "bad grid size" message should still appear for dimensions below 1.